The find window decides whether a cell value counts as a plain number using its own private list of value types. Other code that needs the same check would have to copy that list. One shared definition is wanted, so that every caller treats the same set of types as numbers.

Right now the find window has a local IsNumber(QVariant) in its anonymous namespace. It switches on typeId and accepts Int, UInt, LongLong, ULongLong, Double and Float. Matches uses it to choose the numeric comparison, where the trimmed text is parsed with toDouble and compared to value.toDouble(). That list belongs with the platform's value-format helpers, next to the number formatting. The header already describes what a cell written as a number is, so anything else that formats or compares numbers is probably going to need the same check.

I'm moving it into the platform header as an inline IsNumberType that takes a type id rather than a QVariant. That lets a caller that holds only a QMetaType id use it too. The header needs to include QMetaType. The set of types stays exactly the same, and Currency remains a separate case checked before it. Matches then calls platform::IsNumberType(value.typeId()) and the local helper is deleted. A test should pin down that each of the six types counts as a number and that strings, dates and Currency do not. It should also confirm that a numeric search still matches, for example "3" against an Int 3.